Starting the app with a large cached station catalog is slower than it should be. When the cache file is read at launch, the whole buffer is zero-filled before the file's bytes are written over it. On a catalog of tens of megabytes, that zeroing alone is a noticeable part of startup. Reading the cache should not do this work. The loader also keeps reading past the size the file had when it was opened, chasing growth that our own writes never cause. The cache should be read as it stood at open time. Behaviour for missing, non-regular or unreadable files must stay the same.

Today readWholeFile opens the cache and fstats it. If it is a regular file, it builds a std::string and resizes it to st_size. That resize value-initialises every byte before read() overwrites them all. If the buffer fills completely, it grows by another 64 KiB and keeps reading in case the file grew after fstat. At end of file it shrinks the string back to what was filled. On an error other than EINTR the result is dropped. The zeroing is the cost I want gone, and std::string has no portable way to resize without it.

I am replacing the string with a small holder: a std::unique_ptr<char[]> from std::make_unique_for_overwrite plus a byte count. That gives an uninitialised buffer of exactly st_size. A custom allocator on std::string or std::vector could also skip the zeroing, but it is more code than this needs, and decodeCatalog only needs bytes to look at. In load I wrap the holder in a std::string_view over data.get() and size, and the holder's std::unique_ptr also means adding <memory>. Other callers of readWholeFile, if there are any, still need a look.

The loop now reads only up to the fstat size and stops early at EOF. I am dropping the growth handling on purpose. Our own writes go to a temporary and replace the file, so they never change it in place. A file that changes under us was written by someone else, and a truncated or mixed read then just fails to decode, which load already handles. On a short read, size stays at the bytes actually read, so the view never covers unread memory. EINTR retries, and other errors reset the optional as before. A zero-length file gives an empty buffer and an empty view, which decodeCatalog should reject like any empty input.

Tests should check that a cached catalog round-trips through load exactly. An empty or truncated cache should fall through to the non-cache path. A directory at the cache path, or a missing file, should also count as no cache.